The file helpers are named inconsistently. ReadTextFile, WriteTextFile, SplitLines and SaveVatRates are PascalCase, while the rest of the code uses camelCase names such as readSettingsFile and directiveValue. The communication-log window also still goes by the legacy frmDebug/chkFile/txtDebug names. The naming should be consistent, so callers, including this test file, need to follow the camelCase names.

This test file calls ReadTextFile twice to check what ends up in the Result file. One check is the "Err = -255, (Wrong Table Number)" line after a bad TBT transfer. The other is the "tblList   = 3712" line from the table list. The helpers are being renamed to camelCase across the project, so these calls have to become readTextFile. The same goes for every other caller of ReadTextFile, WriteTextFile, SplitLines and SaveVatRates in the other tests. I'm not keeping the PascalCase names as aliases. Two spellings for one function would keep the inconsistency alive. A clean rename makes any missed caller fail to compile, and that failure is the check I want.

Behaviour must stay the same. readTextFile still returns an optional, so value_or(QString()) stays as it is. The expected strings, including the \r\n endings and kFixedDate, don't change. Nothing new needs testing here. The existing assertions, once they compile against the new name, show that the rename lost nothing. I still need to check other modules and non-test code for leftover uses of the old names.